Filtering a large log block against a long filter list is slow. CFilterMatcher::PassesEach walks every surviving line through the remaining filters one by one on a single core, and with hundreds of filters that costs roughly a microsecond per line. On multi-core machines, big blocks under long lists should be decided faster, with exactly the same per-line results as today. Short blocks and short lists should keep their current behaviour, so there is no new overhead where it cannot pay off.

Today PassesEach first clears pass[k] for lines holding one of the few exclude texts, using a whole-block search per text. It then loops over every line still passing and calls PassesRest on it. That second loop is serial. When the matcher falls back to multi-string searchers (m_manyExcludes or m_manyIncludes), each line's PassesRest is the expensive part. Every line only reads its own span and writes its own pass[k], so the loop splits cleanly by index range.

I'll turn the loop body into a lambda over a half-open range [from, to). A second std::thread takes n/2..n while the calling thread does 0..n/2, then I join. The disjoint ranges mean no locking, but PassesRest and the searchers it uses have to be safe for concurrent const calls. That still needs a look. I prefer a plain two-way split over a thread pool or more threads: spawning one thread per call costs little next to several hundred lines at about a microsecond each. The gate is a new kLinesForTwoCores of 512 in the header, plus a cached check that hardware_concurrency() is at least 2, since that check can report 0 or 1. Odd n works because the second half simply gets the extra line. The header comment on PassesEach should mention the two cores.

The existing randomized test only ever builds 40 lines into a fixed bool[40]. It never reaches the threaded path. Every 50th round I'll use 1500 lines, and RandomList gets a `many` flag so those rounds get at least 100 filters, enough to probably trigger the multi-string searchers. The result array becomes a heap array of lines.size(). The test then pins down that the threaded split gives the same answer as the one-by-one rule for both excludeInvalid settings.